The code that connects to a WireGuard userspace API socket is written out twice: once in the readiness probe that waits for the daemon, and once in the driver's connection path. The two copies can drift apart. There should be one shared way to connect, used by both callers.

Today `accepts_connections` fills in a `sockaddr_un` by hand, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, throws if the socket cannot be made, and returns whether `connect` succeeded. `connect_uapi` in the driver does the same steps, then closes the descriptor and branches on errno (ENOENT and others). I want one helper next to `uapi_socket_path` that both call. It returns the connected fd, or -1 with errno set. The same failure of `socket()` still throws.

The subtle part is errno. The helper must save it before `close` and put it back afterwards, because `connect_uapi` still reads it to tell ENOENT from a stale socket file. The probe wraps the result in `core::UniqueFd` so the descriptor is still released. The probe then drops the sys/socket, sys/un and cstring includes, and so does the driver. The helper needs a declaration in the header with its -1/errno contract spelled out. A test should check that a missing socket path yields -1 with errno ENOENT, and that a listening socket yields a valid fd.